When the TTCN grammar parses real modules, some choices between competing readings are probably still decided by falling back on whichever reading comes first. Examples are an empty parameter list, a component type with no definitions, and a template body that could be a field list or a value list. The parse then rests on rule order and not on the grammar's intent. I want every ambiguity in the sample corpus, and in these small known cases, settled by a principled rule, with zero unresolved ambiguities reported. This should be enforced by tests so that regressions are caught.

The existing grammar tests only check table-level facts, such as the exact set of 215 node types. They never run the GLR parser over actual TTCN text. So nothing tells me whether the parser, when it has two derivations of the same span, chooses by a real criterion (greediness or tree height) or silently keeps the first. The parser exposes a count of unresolved ambiguities, and that count is what I need to pin to zero.

The cause lies in places where the grammar produces two empty derivations for one group, or two readings of one text. Typical cases are an optional list written as "()", a component body with or without definitions, declarations with or without array bounds, "{}" as a field list or a value list, execute(...) as an execution or an invocation, and a parenthesised argument that may be a template or an expression. Probably the settling logic in the parser or the grammar needs adjusting so these fall to greediness or height. That work lives in other files, and I still need to look at where the tie-break happens.

For the tests, I add two cases. The first walks TTCN_CORPUS_DIR. That needs a compile definition in the build, which I still have to check or add. It parses each .ttcn file into a fresh ROOT node, expects success and zero unresolved ambiguities, deletes the node, and requires at least three modules so that an empty or misconfigured directory does not pass vacuously. Files are read in binary so the text matches byte for byte. The second test parses the short one-line modules, one per known pattern, each with a comment naming the competing readings. This keeps failures local and readable even if the corpus changes.

Reusing one Parser across parses assumes that unresolvedAmbiguities() reports per parse and not cumulatively. I need to verify that, or the second input would inherit counts from the first. The test file also needs Parser.h and the filesystem, fstream and sstream headers.